When a window is closed directly, not through its frame, it closes without checking for unsaved work. That work can be lost silently. A direct close should give the window the same chance to keep unsaved changes as any other way of closing it.

Today Finestra::closeEvent asks only one question: does Lavorolungo::rimandachiusura want to defer the close because of a long-running job? If so, it ignores the event; either way it has already handed rimandachiusura a retry that calls chiudicornice through a QPointer guard. Otherwise the close goes ahead. Nothing in this path consults the window about unsaved changes, so a direct close skips whatever prompt the frame path presumably gives.

I'll pull the retry lambda out into a named local so the condition stays readable. Then I'll add congedo(true) as a second veto after the deferral check. If congedo returns false, the event is ignored and the window stays open. Because of short-circuit evaluation, congedo runs only when no deferral is pending, so the user isn't asked about saving while a long job is still holding the close. I still need to check what the true argument means in congedo, and whether the frame path also calls it, so the user isn't prompted twice. A test should confirm that a direct close with unsaved work and a refusal leaves the window open, and that a deferred close never prompts.